The QvStr tests each carry their own private helper that turns a string into its bytes. In this allocation-failure test it is a local Bytes function, and the operations test has its own slightly different copy. The copies can drift apart, and a fix to one does not reach the other. The test files should use one shared helper for the bytes of a QvStr, so every test reads a string's text the same way. The test's header comment should also be tidied, since its line breaks are ragged.

This allocation test replaces global array new and delete. A counter, array_news_before_failure, makes the nth allocation throw std::bad_alloc. The test then checks that the string still holds its old text and that its full bytes plus the trailing NUL match the expected text. To read the bytes it defines its own Bytes, a std::string built from the const char* conversion and GetLength(). The operations test has a near copy that also flags a null text with ADD_FAILURE. I want one helper, testutil::bytes, living in test_util.h. Each file pulls it in with a using declaration and calls bytes() where it used to call Bytes().

Including test_util.h here changes things a little. The counter sits in an anonymous namespace before the replacement operator new[] definitions, and that is fine. I would still rather make it a plain static at file scope, apart from the later anonymous namespace, so it reads clearly as this file's private switch for the global operators. The helper itself must not allocate through array new in a way that disturbs the failure counting. It probably only builds a std::string, and that is done after the counter is reset to 0 in both branches. Still, I need to check that the header doesn't pull in anything with global allocation side effects.

No test behaviour should change. Each member still has to leave its text or, when it fails, the old one. The terminating NUL check stays. The nth == 1 check against allocatesNothing stays as well. I'll also rewrap the opening comment so the sentence about the replaced operators flows.